A GIF can carry more than one XMP application extension. Today the handler quietly reads the first and ignores the rest. On write, it updates the first in place or replaces it, and leaves every other XMP extension in the file. Stale copies then survive each save, and another reader may pick one of them. When a GIF holds several XMP extensions, reading should still return the first, but it should report a warning. Any write should leave exactly one XMP extension, at the position of the first, so that the file stops disagreeing with itself.

ParseGif walks the blocks and records only the first XMP application extension in an optional field of GifLayout. Later ones are parsed far enough to skip past them and are then forgotten. Read returns that first packet without saying anything. Write has two paths. It rewrites the packet in place when it fits the old length. Otherwise it builds a new block and splices it over the old one, or puts it before the trailer when there was none. On both paths any further XMP extensions pass through untouched. That is the problem: the handler knows they exist while parsing but throws that knowledge away.

I'll make the layout keep every XMP extension, in file order, as a vector. The parse loop then pushes each block instead of keeping only the first. This is the smallest change that gives Read and Write what they need. Another option is to keep the optional plus a separate count or list of "extra" blocks. That splits one fact across two fields, and the rewrite loop would have to merge them again.

Read takes the front of the vector. When there is more than one entry, it calls XMP_ReportWarning with the count and a note that the first is read and a write keeps only it. The JPEG and TIFF handlers are getting the same first-wins-with-warning behaviour, and the warnings are routed through the caller's scope. So this matches how duplicates are treated elsewhere. The header comment also says an extension holding only padding is not XMP and that a write replaces it. That check probably lives with the caller rather than here, but I want to confirm it before relying on it.

For Write, the in-place shortcut has to be limited to exactly one extension. Writing into the first block when there are several would still leave the others behind. With two or more, the code always falls through to the rewrite. The rewrite becomes a single loop over the blocks. It copies the bytes from the current position up to each block's offset. It appends the new block only at the first one, detected by comparing its address with the vector's front. Then it moves the position to that block's end. When the vector is empty, it copies up to mTrailerOffset, appends the block there, and moves the position there. A final copy takes the rest of the file. The position starts at 6, after the signature, which is still always written as GIF89a.

The edge cases are worth checking. The blocks are recorded in file order, so the offsets rise and every copy length is non-negative. The loop leaves the empty-vector case untouched, so the trailer path behaves as before. When the trailer is missing, mTrailerOffset is the end of the file and the last copy is empty. Because the strict parse is used for Write, a malformed later extension still fails rather than being silently dropped. Dropping the extra blocks only removes whole extensions from offset to end, so the surrounding block structure stays valid.

Tests should cover several cases. A GIF with two XMP extensions reads the first packet and raises one warning naming the count. Writing a short packet to such a file, one that would fit in place, still leaves exactly one XMP extension, at the first one's former position, with the second gone. A single extension with a fitting packet is still updated in place. A file with no XMP gets the block before the 0x3B trailer, and an 87a header is upgraded.